The GUI tests that wait on timer-driven polls are flaky. Before taking a snapshot or checking a label, they sleep through the message loop for a fixed few tens of milliseconds and hope the 10 ms polls have run by then. The conditional waits give up after half a second. On a slow or loaded machine, such as a CI runner, polls can arrive late and tests fail even though nothing is broken. I want these tests to pass or fail on what the code does, not on timing. Any remaining waits should allow generous time so that only a real hang fails them.

Right now the toolbar look test's `shoot()` calls `runMessageLoopFor (40)` so the 10 ms listener polls can refresh every picture before `createComponentSnapshot`. The brush, editor and mapping tests follow the same pattern with 20–50 ms sleeps. Other checks use `runMessageLoopUntil` with a 500 ms limit, or 1000 ms in one case. None of this proves a poll actually fired. It only bets that timers keep to schedule, and a stalled runner loses that bet.

The fix is to replace the sleeps with a call that forces the polling listeners to run at once, `pollListenersNow()`, in the fixture helpers and the tests. Then a snapshot always reflects current state, whatever the clock does. Where a test really waits on asynchronous work, such as a label switching to "Step" or "Pattern", the length module being rebuilt for another pattern, or an overlay appearing, I keep `runMessageLoopUntil` but raise the limit to 10000 ms. It returns as soon as the predicate holds, so the larger limit costs nothing when things work and only matters when they are slow. I could have just lengthened every fixed sleep, but that makes every run slower and is still only a guess.

In other files, the banner-deletion cases wait on posted messages rather than polls, so a helper that dispatches pending messages suits them better. The mapping test needs care: after the first notification, one forced poll has to confirm that no second notification follows. The tests should still prove that the snapshot after forced polling matches the state. In `ThePictureDependsOnTheStateAlone`, the picture after moving away and back must equal the first one. The text area must differ while multiply is on and match again once it is off.